Writing doys.txt can report success after a failed flush, for example when the disk is full. A short temporary file then replaces the good export. The write should be all or nothing: the old file is kept and the user gets a clear error message naming the file.

ExportDOYS opens a QSaveFile on OfficePathForWrite("doys.txt"). It treats any non-negative write() result as fine and trusts commit(). A partial write passes that check. commit() can also succeed after a flush that ran out of space, and then the truncated temporary file replaces the real export. The error text it builds also reads file.errorString() even when the path was empty. Markers, act notes and the act register all repeat the same QSaveFile pattern. So I am moving the logic into one shared WriteFileSafely rather than patching each caller.

WriteFileSafely checks that write() returned the full byte count and then calls flush(). If either fails, it cancels the write before commit, so the original file stays. An empty path becomes an error, not a silent open failure. The message now comes from the shared helper, says the file was left as it was, and uses native separators. A test should fill the disk, or stub a short write, and check that the old doys.txt is unchanged and that the error is set.